The settings compiler turns a form definition into a stream, but it can only emit that stream wrapped in generated C++ source under a resource name. There is no way to get the raw form stream as a file. We need a command-line mode, `--form-binary <output>`, that writes just the form stream, the same way `--binary` already does for settings files. That would let us inspect it, diff it, or load it directly without compiling a module.

Today main derives a single `form` flag from `mode == "--form-source"`. When it is set, argc must be exactly 5, with the trailing argument being the resource NAME. Otherwise argc must be 4 and the mode must be `--binary` or `--source`. The stream comes from WriteFormStream when `form` is set and from WriteSettingsStream when it is not. For content, only `--binary` passes the stream through unchanged. Forms always go through SettingsResourceSource with argv[4]. So the raw form stream is simply unreachable.

I'll add a `formBinary` flag and fold it into `form`. That way stream generation still picks WriteFormStream with no extra branching. The argument check has to split three ways. `--form-source` still needs 5 arguments. `--form-binary` needs 4, since there is no NAME. Settings modes keep their 4-argument rule and mode whitelist. For content, `--binary` or `formBinary` returns the stream as is. This matters because the form branch reads argv[4], and with only four arguments that index holds the null pointer that ends argv. Checking formBinary before the form branch keeps that read away from argv[4]. I prefer a separate flag over widening `mode == "--binary"` to cover forms, because then a `.settings` file can't accidentally be run through the form writer.

I also need to update the header comment and the Usage text. A test should confirm four things. `--form-binary` writes bytes identical to WriteFormStream's output. A fifth argument to `--form-binary` falls back to Usage with exit code 2. `--form-source` without NAME is still rejected. The settings modes behave exactly as before.